The field-validation test for the settings window does not cover what a user actually does. Focus is moved by calling setFocus, the message box never takes activation, and nothing checks what happens after a refusal. The key case is this: the user types an out-of-range value, leaves the field, sees the message, fixes the value and leaves again with Tab or Enter. We need to know that the corrected value is taken without a second message. We also need to know that only the refused field is left selected. The expected message texts should also match the framework's shared wording.

Today the window fixture has a Tab helper. It activates the dialog, waits until it is active, calls setFocus with TabFocusReason on the target field and pumps events twice. leavingAFieldRunsTheExchange uses it twice. First it types 6000 into 1039 and "tabs" to 1032, expecting no box and RaceLength 6000. Then it sets 1032 to "500" and tabs to 1034, expecting one box with the 0–400 field range, focus back on 1032 and "500" selected. That proves the first half of the exchange only. No key is typed, the recording box never steals activation the way a real modal would, and the test stops right after the refusal. Two things go unchecked: whether the next attempt to leave is accepted, and whether some other field also ends up with a stray selection.

I want the test to go through the same routes as a user. I set TakesActivation on the recording boxes so a refusal deactivates the dialog the way a real box does. I wait for the dialog to become active, then send QTest::keyClick to the dialog's QWindow rather than to a widget. Clicking on a widget would skip Qt's focus routing, and it is exactly that routing, Tab moving through the focus chain and keys going to the focus widget, that the bug lives in. That is why QWindow needs to be included. The Tab helper goes away, because a synthetic setFocus on the next field is the thing I no longer trust.

The flow is one small lambda. It types each character, then the leaving key, then processes events three times. The lost-focus notice and the re-activation after the box are both queued, so two rounds may not be enough. I start by giving 1032 focus with TabFocusReason so its contents are all selected, as they would be on reaching it by Tab. Typing "500" then Tab must produce exactly one box with the field range 0 to 400. Focus must be back on 1032 with "500" selected, and no other field in kFields may have selected text.

The second half is data-driven over Tab and Enter, since both ways of leaving have to take the corrected value. Typing "300" replaces the selection. After the leaving key, Settings().Time1() must be 300 and the box count must still be one. The refusal must not come back for the fixed value, and Enter must not slip past the exchange. Enter is the riskier path, because it may reach the default button handling before the field's own leave logic runs. This should be checked against the dialog code if the row fails.

The fieldValidation data also changes. The expected range and parse messages are built from fixed kRangeIntMessage and kParseIntMessage strings. The wording probably now lives in the framework's shared texts, so I include that header and compare against RangeIntMessage(lo, hi) and ParseIntMessage(). That way the test follows the same source the dialog uses and does not drift if the wording changes. The field-range expectations built from kFieldRange stay as they are.

The test should pin down four things: a single message on refusal, the caret and selection restored in the refused field only, acceptance of the corrected value with either key, and message texts equal to the framework's. I still need to confirm that the recording boxes support TakesActivation, and add it if not.